Attribute values the XML writer produces do not survive a round trip when they contain a tab, line feed or carriage return. The writer puts these characters into the quoted value as they are. A conforming reader then turns each of them into a blank, so a multi-line value comes back as one line.

Attribute values should keep these characters through a write and a read. Element text should stay as it is today. Separately, other code in the project needs a way to turn an arbitrary byte string into text that a UTF-8 XML 1.0 document can hold.

Today CreateXMLStringR writes an attribute value through Out::escaped. That uses the same length-then-write pair as element text, lengthXMLString and toXMLStringUnSafe. Those only replace the markup characters through EntityFor and copy everything else, advancing over multibyte characters with NextChar. A tab, line feed or carriage return therefore lands raw inside the quotes. Attribute-value normalization then makes a reader hand back a space for each one. Inside element text those characters are read back unchanged, so only the attribute path is wrong.

The fix is to give attributes their own escaping rule rather than change toXMLStringUnSafe. That function is shared by writers and is correct for text. I add a small mapper that sends '\t', '\n' and '\r' to "&#9;", "&#10;" and "&#13;" and defers to EntityFor for everything else. Then I add an attribute-specific length function and writer that mirror the existing pair. Out computes the length first and fills the buffer only when one exists, so the two must walk the input identically. They share the same mapper and the same NextChar stepping so the counted length matches the bytes written. A new Out::escapedAttribute uses them, and CreateXMLStringR calls it for lpszValue. Names and the quoting around the value stay as they are.

The second need is a std::string helper, declared in the shared header next to the escaping functions. It makes any bytes fit for an attribute or text of a UTF-8 document. Places that turn maps or keys into XML probably want it; the joiner in the text utilities now includes the XML parser header, and I should check how it escapes its values. This helper uses the attribute mapper, so line breaks become references and it works in either position. Every other byte sequence is validated as one XML 1.0 character: ASCII at or above 0x20 plus the three whitespace controls, or well-formed UTF-8. That rules out overlong forms, surrogates, anything past U+10FFFF, and U+FFFE and U+FFFF. Anything that fails is replaced by U+FFFD rather than dropped, so the output stays well-formed and the loss is visible.

The edge cases are in the replacement step. A bad lead byte, a truncated sequence or a stray continuation byte costs exactly one input byte per U+FFFD, so a broken sequence yields several replacement characters. U+FFFE and U+FFFF are different. They are well-formed UTF-8 that XML refuses, and emitting three U+FFFD for one character would be wrong. When the bytes are EF BF BE or EF BF BF and enough bytes remain, I consume all three. Masking the last byte with 0xFE covers both values in one comparison. An embedded NUL in a std::string falls under the control-character rule and becomes U+FFFD too. High bytes reach EntityFor first; I expect it to return null for them, which should be confirmed.

I reserve a little over the input size, since most input passes through unchanged and references grow it only modestly. The new helpers live in an anonymous namespace, apart from the public UTF-8 function.

Tests should pin the exact serialized form of an attribute holding "café", a tab, the five markup characters, then CR LF. It should read "&#9;", the entities, then "&#13;&#10;", with the UTF-8 passed through. Parsing that back must return the original value byte for byte, and a tab in element text must stay literal. A table-driven test for the UTF-8 helper should cover plain text, markup, each line break, other control characters, overlong and truncated sequences, surrogates, U+FFFE and U+FFFF (one U+FFFD each), and valid four-byte characters.